The rule for which vertices of a face count as marked (all corners of a selected face, plus both ends of each selected edge, with a line face having one edge) is written out twice: once for marking a model's corners and once for the select-then-remark pass. The two copies can drift apart. One definition should be shared, and the select-then-remark pass should stop holding a full set of marks for every object at once.

Today MarkFaceCorners sets vertex.mark directly. SelectFromMarksThenRemark uses its own GatherFaceCorners to write into a per-object byte vector. Both copies do the same thing. They visit every index when the face is selected. They skip the edges of faces with fewer than 2 or more than 4 indices. They treat n == 2 as one edge. They wrap the second endpoint to index 0 and bound the loop by edgeSelected.size(). The rule belongs in one place, so I'm putting it in the header as a template, ForEachMarkedCorner, that takes a visitor. A template keeps the lambda inlined and avoids std::function. Because it reads CFace members, the header now includes scene/face.h instead of forward-declaring CFace. The source of SelectFromMarksThenRemark also needs to include the gizmo header.

In SelectFromMarksThenRemark, the gathered marks can be one vector reused for every object. Each object's selection derivation reads only its own vertex marks, so there is no need to wait for all objects before replacing them. I'm updating the header comment to say "each object's faces". Tests should pin down a few cases. A 2-index face with edgeSelected[0] marks both ends. A 5-index selected face marks its corners but no edge ends. A short edgeSelected vector is safe. Marks on one object do not leak into the next.